The lone-surrogate test in the hostile-resources suite is not laid out the way the project's code formatter would lay it out, so a format check probably flags it. The file should match formatter output exactly, with no change to what the test asserts.

The first assertion in LoneSurrogatesBecomeTheReplacementCharacter builds its input from the adjacent literals u"a\xD800" and u"b", and its expected value from "a\xEF\xBF\xBD" and "b", all on one line. The split is deliberate and has to stay. A hex escape keeps consuming hex digits, and 'b' is one, so joining the pieces into a single literal would change both strings. The only issue is layout. The formatter puts each piece of an adjacent-literal concatenation on its own line, aligned under the first piece, and the current one-line form does not match that.

I am reflowing only that call into the formatter's shape: each literal on its own line, with the expected value starting on a new line under the first argument. I am not touching the escapes or the literal boundaries, and I am not adding a comment or reordering anything. The remaining assertions are single literals and can stay as they are. No new test is needed. The existing assertions should still hold unchanged, and the formatter should leave the file untouched afterwards.